Several DAO source files and the benchmark file have drifted from the project's clang-format style. Some lines run past the column limit, the backslash continuations in the SQL column macros are misaligned, there is a stray blank line after an anonymous namespace, and an include sits in the wrong group. As a result, a formatter check reports differences, and unrelated edits pick up noisy whitespace changes. These files should be brought back in line with the configured style without changing any behaviour. In particular, every SQL statement must stay byte-for-byte the same.

In the message-detail DAO, the `QL_MSG_COLUMNS` macro builds the column list from adjacent string literals joined by backslash continuations. One of those literal lines, the one that ends with `"sent_status"`, is wider than the other lines and probably past the column limit, so the continuation backslashes don't line up. `kInsert` and `kPageFirst` wrap in a way the formatter would not choose. `kConversationFiles` is a single overlong literal. There is an extra blank line between the closing of the anonymous namespace and `MsgDetailDao::addOrModifyMsg`. The `conversationFiles` signature is also broken across lines where the formatter would keep the first parameter on the declaration line. The other DAOs and the benchmark show the same kind of drift: the post, praise, comment and column macros, some `constexpr` query declarations, the `getUserByAccountId` lambda, the `addColumnItemBatch2` signature, and `<unistd.h>` placed among the C++ standard headers.

The cause is simply code written or edited without running the formatter. Nothing is functionally wrong. The cost is that a format check fails and later diffs mix style churn with real changes.

I'll run clang-format with the project configuration over each affected file and accept its output, rather than hand-tweaking lines. Manual wrapping is what got the files here, and only the tool's output will stay stable under the check. Some results look a little odd. For example, `kConversationFiles` gets split so that the final `"?"` lands in its own literal on the next line. I'll still accept these rather than fight the tool with manual breaks or `// clang-format off` regions. Adjacent literal concatenation means the compiled string is unchanged, and sprinkling off-regions would undermine the point of a consistent style.

The edge cases are about not changing the SQL. When the formatter splits a literal, the spacing must survive exactly. The `"sent_status"` split leaves `"\"sent_status\", "` with its trailing space, so the concatenated column list reads the same. Likewise, `"... \"to_id\" = "` followed by `"?"` still yields `= ?`. The macros must keep a backslash on every line except the last, or the macro would end early and the following literal would become a stray statement. That would likely fail to compile, but I'll confirm all continuations are intact anyway. Moving `<unistd.h>` up into the C system-header group next to `<sqlite3.h>` is harmless, since none of these headers depends on include order in a way that matters here.

Beyond the message-detail file, the same pass covers the class-album, column and user DAOs and the benchmark. Other files may carry the same drift and are probably worth a formatter sweep in the same go, so the check comes out clean across the tree and not just for these files. No logic, bindings or query text should change in any of them.

For verification, the existing DAO tests and benchmarks should build and behave exactly as before, since this is whitespace and literal layout only. A formatter dry-run check should report no differences for these files afterwards. If I want extra assurance on the SQL, a small test could compare a few of the split statements, such as `kInsert` and `kConversationFiles`, against the expected full strings. That would pin down that concatenation still yields identical text.